Some member functions use lowercase names such as ParameterSet's group, slot and fill, ParamCode's text, and Descriptor's get. Most methods in the codebase are PascalCase. This mismatch makes the API read unevenly. Rename these methods to the project's PascalCase style everywhere, with no change in behaviour.

The planner helpers PlannerValuesOf and SetPlannerValues read and write each planner item through ParameterSet::slot, looked up by PlannerItemParameter(item). That lowercase name is an exception to the naming convention. So are its siblings group and fill, ParamCode::text and Descriptor::get. I'm renaming the declarations to Slot, Group, Fill, Text and Get. Every call site then has to follow, including this file's two uses of slot. Both the const and non-const overloads of Slot and Group get renamed. The const ones forward to the non-const ones through const_cast, and those forwarding calls need updating too.

I considered keeping lowercase aliases for a transition, but every caller is inside the project, so a clean rename is simpler. It also stops both spellings from living side by side. Nothing behaves differently. Slot still returns nullptr for an unknown code, and these helpers still dereference it without a check, as they do today. The main check is that the build compiles with no leftover lowercase callers. The existing planner round-trip tests should then pass unchanged.